The benchmark suite measures the scanner and lookups in-process, but it has no whole-program numbers for the cases people ask about. These are gzip and zstd logs read directly, logs piped in on standard input, and enormous lines, including a file with no line ends at all. Without them we cannot tell how ipcountry-batch compares with a decompressor feeding ripgrep, or whether a change regresses wall time or peak memory against an older ipcountry-batch binary. The suite should cover these cases, take an optional older binary to compare against, and let the size of the long-line inputs be set.

The benchmark file already holds a log corpus (logCorpus()), a data directory and a bench directory, a pattern kPattern, and helpers runShell, Child and reportLog. Child carries the child's seconds, peakMiB and stdout, and reportLog annotates a state with log bytes. The measurements near the end, such as BM_ScannerOnly, run inside the benchmark process. That is right for the scanner alone, but it cannot show what a user sees when ipcountry-batch opens a .gz file, reads "-" from a pipe, or meets a gigabyte-long line. For those cases wall time and peak memory have to be the whole program's, so each case runs as a child shell pipeline, with manual time taken from the child.

I add a small helper, runPipeline. It runs the command once per iteration, feeds child.seconds to SetIterationTime, and afterwards records peak_MiB and a rows counter parsed from the output of the trailing wc -l. Keeping rows next to time matters: two variants that are equally fast but disagree on row count show up at once. A driver() helper quotes the binary under IPCOUNTRY_BIN_DIR together with --data-dir, so every case invokes it the same way.

For compressed input I let gzip -6 and zstd -3 compress the corpus themselves, once per run, cached by extension in a static map. If compression fails I clear the path rather than abort. The commands that use that path are then expected to fail, which is visible in the results. For each format there are three rows: ours reading the archive, the tool's own cat piped into rg -o with kPattern, and ours reading the cat output on "-". The third separates decompression cost from reading a file versus a pipe. Writing each case as a shell pipeline is simpler and more honest than spawning processes by hand, because a user's command line looks the same.

For comparison against an older binary, BM_Plain takes a baseline flag. When IPCOUNTRY_BASELINE_BATCH is unset, the baseline case calls SkipWithError and still drains the state loop, so the library does not complain. The thisBuild case always runs. I leave the comparison of medians to the reader, since the header comment explains how to filter and tabulate.

The long-line files are generated into benchDir(), sized by IPCOUNTRY_LONG_LINE_MB with a default of 1024, in units of 1 KiB blocks. Each block is all 'x' with one address-and-port placed at offset 510. The address always has a space on each side, and its octets vary with k modulo small primes so lookups are not all identical. In the variant with line ends, every hundredth byte becomes '\n'. Offsets 0, 100, … 500 and 600 onward never overlap offsets 510 to roughly 540, where the address sits, so both files should yield the same rows. I reset the block after each write so a stale address or newline does not leak into the next block. Bytes processed is reported from the file size, giving throughput that compares directly between the two variants.

The header needs <map>. What the runs should pin down is that the two long-line variants report equal rows with similar, small peak memory. Ours on the archive, rg, and ours on the pipe should agree on rows for each format, and the baseline and this build should match on the plain log.